A few evaluator tests still check error results against bare numbers such as 3061 and 3065, while neighbouring checks use the named error values. The raw numbers hide what each test means. They also tie the tests to numbering details. These checks should use the named errors so they read and fail clearly.

In the syntax-error test, most expectations compare Error(...) with Err::Syntax or Err::Parenthesis. Two of them do not: a lone ")" is checked against 3061, and an unclosed "(1 + 2" against 3065. Those literals are the odd ones out. A reader cannot tell which condition each stands for without a lookup. I take 3061 to be the syntax error, since a stray closing parenthesis reads as bad syntax. I take 3065 to be the parenthesis error, which fits next to "(1 + 2 3)" already expecting Err::Parenthesis. Both mappings need confirming against the enum's numbers before I rely on them.

I am replacing the literals with the enum names rather than wrapping numbers through ErrNumber. The point of these tests is the kind of error, not its numeric encoding. The same cleanup is probably happening elsewhere: the conversion tests, for instance, are moving to ErrName(PendingError(...)). The tests should still pin down both cases exactly. ")" must give the syntax error, and an unclosed parenthesis must give the parenthesis error.